The SDL host has no tests for two things players notice at once. When a script moves the pointer in full screen, the pointer has to land on the picture pixel the script asked for. A pointer seen at that spot has to come back as a move onto that same pixel, whether the picture keeps its shape, scales in whole multiples or stretches. A cursor file the game supplies has to become the window's colour cursor, and clearing it has to bring back the standard arrow. Without tests, a mistake in the window-to-picture mapping or in cursor handling goes unnoticed.

The host maps between window points and picture pixels in two directions. Warping the pointer goes from a picture pixel to a window point. Polling motion goes from a window point back to a picture pixel, reported as a MouseMove. The only SDL host test I have now opens a window on the dummy driver, presents a frame and checks that a close request arrives. Nothing checks that the two mappings agree under each Fit, and nothing checks cursors. If the two directions disagree, a scripted warp lands the pointer one pixel off, and the game sees a move it did not ask for.

For the round trip I'll use the dummy driver in full screen. There the window takes the desktop size, which I expect to be 1024 x 768, so the fit arithmetic can be worked out by hand. If the desktop mode is something else, I skip rather than fail. I hide the toolbar, set a 100 x 60 client size, present a blank frame, show the window, go full screen and poll once. Then I confirm the window really is 1024 x 768. The dummy driver moves no real pointer. As I understand it, it reports a warp as a motion event at the window point it was given. So after WarpMouse I pump events and pull the motion events out of the queue myself, keeping the last window point. I push that point back as a motion event for the host's window and poll. The last MouseMove delivered should carry the original picture pixel. I try the corners (0, 0) and (99, 59), plus (37, 11) and (50, 30). The corners are where an off-by-one in rounding would show up first.

A round trip alone could pass with two matching but wrong mappings. So I also push a fixed window point, (100, 100), and compare it with values worked out by hand. Keeping the shape gives a scale of 10.24, with the picture 614 high starting at y 77, so the point maps to (9, 2). Whole multiples give a scale of 10, 1000 x 600 starting at (12, 84), so it maps to (8, 1). Stretching gives 10.24 across and 12.8 down, so it maps to (9, 7). To find the window I look it up by id, since the tests open one window at a time.

The warp should aim at the middle of the window pixels that show a picture pixel, not at their edge. Otherwise truncation on the way back could drop the pointer into the neighbouring pixel at non-integer scales. The test pins that down without saying how the host does it.

For cursors, I want the whole path tested. The icon writer saves an 8 x 8 red picture as a cursor with its hot spot at (3, 5). The reader loads it back, and I check that it is marked as a cursor and that the hot spot survives. I then convert its pixels to opaque ARGB and check that the first pixel is 0xFFFF0000, and hand the image to SetCursor. The dummy driver cannot make colour cursors. I probe for that with a 1 x 1 SDL_CreateColorCursor and skip if the probe fails. When DISPLAY is set I leave the driver alone, so the test really runs on a virtual X display. The assertions are that the current cursor is non-null and is not the default, and that SetCursor(nullptr) restores SDL_GetDefaultCursor().

The test file will need the stream and image-file headers, for the memory stream and for SaveIcon and LoadIcon. The rest of the host code probably needs no change for these tests, though the warp's aim at the middle of a pixel still needs a check against the current code.